Background page counting measures each document only against the view size, but pages are now laid out in columns with margins, zoom, and single, double or automatic display. Counts taken in hidden pages must use the same page geometry as the visible reader. Otherwise page numbers and the cached tables drift from what the reader actually sees.

Today FrameMeasurer only knows FFrameSize, which it gets through setFrameSize(QSize). The layout inside each page depends on more than the view size. It also depends on how many pages share the view, the column width, the side and top margins, and the zoom, all of which PageLayout::geometry computes. So the hidden measuring page cannot reproduce the reader's layout. I could have the measurer compute a PageLayout itself. That would duplicate the display and zoom state, and the two could fall out of step. Instead the caller passes the already-computed PageGeometry together with the size, and the measurer keeps it in FGeometry.

Folding both into one setFrameSize call keeps size and geometry from being set separately and out of step. Every caller has to change, probably PageCounter::start first. The measuring code still needs a look so it actually uses FGeometry when laying out, probably through toScript(). A test should pin down that the measured page counts differ for single and double display in the same view size.